Resolving where the ini lives has a side effect. For an installed program it creates $XDG_CONFIG_HOME/vastor (~/.config/vastor) even when the caller only wants the path. Any code or test that asks for the path leaves that folder on disk. Only the editor, which writes its ini, should make the folder.

Today resolveIniPath checks `--ini`, then $VASTOR_INI, and otherwise takes programSettingsDir(programDir). Before returning that folder plus "Vastor.ini" it calls QDir().mkpath on it. This means a pure lookup touches the filesystem. The ResolveIniPath test even asserts that the config/vastor folder exists after probing. I want the function to only compute a path. The mkpath belongs with the one caller that goes on to save, which is the editor's main. Right after it sets ctx.config.iniPath, it can make QFileInfo(iniPath).absolutePath(). That also covers the `--ini` and $VASTOR_INI cases. Their parent folder may be missing too, and the present code never creates it.

I also update the header comment to say the folder is not made here. In the test, the expectation flips: after resolving both the portable and installed cases, the config root should not exist at all. The existing check that the portable probe leaves no files stays as it is.